Several test sources, including the SQL Server installer tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Long `ElementsAre` expectations and string literals are wrapped by hand in ways the formatter would not choose, and one-line helper functions and one-line if/else bodies appear elsewhere. The result is noisy diffs whenever anyone runs the formatter on these files, and it makes a format check awkward to enforce. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

In this file, the `SqlServerInstall` tests assert on `server.Log` and `ui.Seen` using long `ElementsAre` lists. The `kAttach` expectation in `FreshDatabase` puts the whole attach string and the trailing "close" on one overlong line. The `ui.Seen` expectation keeps `ElementsAre(` on the same line as `EXPECT_THAT(ui.Seen,`, which pushes its arguments far to the right. `ReplaceSwapsOnlyWhenTheNewOneIsIn` breaks the `kAttach` concatenation partway through, in a way the formatter would redo. The `ui.Seen.at(2)` check and the `WriteIni` call in `OverrideIsUsedAsItStands` also exceed the line limit the formatter now applies.

The cause is not a behaviour problem. These lines were laid out for a wider limit, or by hand, and running the formatter now rewraps them. The same thing happens in the PostgreSQL installer tests, the terminal ordering tests and the Qt window tests. In those files the formatter also expands the `U` helpers to multi-line bodies, splits the single-line if/else in the ini key reader, re-aligns trailing comments in `LoginOpenOrderAndReadTheBillBack`, and breaks the chained `TPayload` builder one call per line. So I am treating this as a formatting pass over the test sources rather than a targeted edit.

I could hand-wrap just the lines that are too long. That would leave choices like the partial `kAttach` break and the `statements` initializer in a shape the formatter would still change, so the next person to run it would get the same churn. I would rather accept exactly what the formatter emits, including layouts that look slightly odd. Examples are `EXPECT_THAT(` alone on its line followed by an indented `ElementsAre(`, and the `statements` set with one literal per line aligned under the opening brace. That way the files are stable under the tool.

The edge cases are the string literals. The Chinese status and message texts, such as "检测连接服务器..." and the replace warning passed to `ui.Seen.at(2)`, and the connection string in `WriteIni` must stay byte-for-byte identical. The formatter only moves whole tokens and never splits a literal, so the `WriteIni` argument goes onto its own line but stays one string. The `ElementsAre` order and element count must not change, because the log assertions are order-sensitive. I also need to check that "close" is still the last element in `FreshDatabase`. In `ReplaceSwapsOnlyWhenTheNewOneIsIn`, the two `kRename` entries and the DROP must stay in sequence.

Besides this file, the other test files with the same drift need the same treatment in the same pass, so the tree is consistent. It is probably worth checking whether any non-test sources are also out of line with the formatter. I am not changing the fixtures, helpers like `D`, `Run` or `Saved`, or any production code.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and assert the same things. `FreshDatabase` should still expect the attach of vqcydata.mdf and vqcydata_log.ldf and the five UI messages. The replace test should still expect attach-as-new, rename-old, rename-new, drop-old. The leftovers test should still compare against the same six statements. A second run of the formatter over these files should produce no further edits, and that is the check I actually want to hold.